When the search reaches the root, its upper bound is clamped to at most 1. With regularization, every tree's objective can exceed 1, including the single leaf. The root bound then sits below the true objective and misleads the search. The root should be capped only by a configured upper bound.

In dispatch_exploration, when captured equals samples we are at the root. There the code computes a ceiling of min(Configuration::upperbound, 1) when an upper bound is configured, and 1 otherwise. It then calls stored.update with the stored lower bound and that ceiling before update_root. That cap assumes objectives stay within 1. The regularization term adds to the loss, so even a single leaf can score above 1. A bound of 1 is then not a valid upper bound. It can fall below the lower bound or claim a gap that no tree achieves.

I am dropping the hard-coded 1 rather than raising it to some other constant, because no fixed number bounds a regularized objective. When Configuration::upperbound is positive I still apply it as the user's cap, without taking a minimum against 1. Otherwise I leave the stored bound untouched. What the root's stored bound is before any update still needs a look. A test should pin down that a dataset whose single-leaf objective exceeds 1 still finishes with matching bounds. It should also check that a configured upper bound above 1 is respected as given.